A screen reader user moving through a help page with Tab is not reliably told which link they have reached. Once they follow a link and come back, Tab to the first link again should announce it, and it does not always. At desktop scales that are not whole numbers, the viewer placed beside the game can also reach one pixel past the screen. The screen reader should get the page's reading interface from the very first window. Every Tab or Shift+Tab onto a link should be announced, and the viewer should stay fully on screen.

Right now `tellLink` hangs off `QTextBrowser::highlighted`. That signal fires for mouse hovers as well as keyboard moves, so the slot has to re-check that the browser has focus and that the cursor holds a selected anchor. The bigger problem is that the browser probably emits `highlighted` only when the link under attention changes. After going back to a page, Tab onto the same first link may therefore announce nothing. I would rather announce at the moment the browser actually moves between links. That moment is `focusNextPrevChild`, so `HilfeBrowser` overrides it, calls the base, and then emits a new `linkReached(text)` signal. It emits only when the move succeeded, the browser still has focus, and the cursor holds a selection whose char format is an anchor. A link stays in one format run, so `selectedText()` is the whole link text. `tellLink` then takes the text and only builds the "Verweis: %1" message. Its declaration in the header changes to match, and the connect moves to the new signal. Mouse hovers no longer reach it at all.

In `placeBeside`, `availableGeometry()` at a fractional device pixel ratio is rounded up. 1024 device pixels at 1.5 come out as 683 logical pixels, so the last row and column lie past the real screen. When `devicePixelRatio()` is not a whole number, I shrink the area by one pixel on the right and bottom. At whole-number scales the area stays exactly as before.

A screen reader that is already listening asks for each widget's accessible interface as the widget is created and keeps it. So `installPageAccessible()` has to run in `main` before any widget exists. The call in `setUpKeyboardReading` stays for the tests, which do not go through `main`; I note that in a comment. I should still check that `installPageAccessible` tolerates being called twice.

The test I have in mind opens the sample help page and uses Tab twice, checking that each visible notification reads "Verweis: …" with the right link text. Return follows the second link, and the test checks the page title and the "Seite …" announcement. Alt+Z goes back, and the test checks "Zurück zur Seite Spielanleitung". Then it gives the page focus, presses Tab once more, and expects the first link to be announced again. That last step is exactly the case the old signal probably missed.